The sha256_file test hard-codes the Linux wording of OS errors: "No such file or directory (os error 2)" for a missing file, and "Is a directory (os error 21)" for a folder. On Windows the messages differ, and a folder cannot even be opened there. The test should pass on both platforms and keep checking the exact error text.

At present the test expects the literal strings "Cannot open ZIP: No such file or directory (os error 2)" and "Cannot read ZIP: Is a directory (os error 21)". Both texts come from the POSIX errno wording. A Windows build renders these codes through its own system messages, so the literal strings will not match there. For the missing file, code 2 happens to be both ENOENT and ERROR_FILE_NOT_FOUND. That means I can keep a single expectation built from vk::platform::os_error_text(2), with a comment noting that the two codes agree. I still need to check that os_error_text is reachable from platform/fs.h.

The folder case behaves differently, and the difference is in which step fails, not just in the message. On Windows, opening a directory for reading fails outright with ERROR_ACCESS_DENIED (5), so the prefix becomes "Cannot open ZIP" instead of "Cannot read ZIP". Neither the number nor the prefix is shared, so an #ifdef _WIN32 branch is the honest fix. Loosening the expectation to "any error" would stop the test from checking which step fails. On POSIX the existing expectation stays as it is.